The Qt grid keeps its own copy of the grid state and rules: columns, column order, the current cell, the selection, the tab mode, edit text and the event listener. The headless grid keeps another copy, and the two drift apart. Resizing a column by its header border, for example, raises the notification before the new width is taken, so a handler reads the old width. Moving columns, Ctrl-clicking record selectors and choosing a value from a drop-down each follow their own Qt-only paths. The Qt grid should behave exactly like the shared grid, with one set of rules behind both.

At present the input handlers in this file reach straight into the Qt grid's own members: listener_, tabAction_, col_, columns_, order_ and selected_. HandleSectionResized calls ColResize on the listener first and only then writes the new width through WidthFromView. A handler therefore sees the width from before the drag, and a cancel re-applies the old column. HandleSectionMoved asks ColMove with the visual index. On a cancel it moves the header section back under applying_. Otherwise it rebuilds order_ by walking the header. HandleRecordSelectorClick toggles a bookmark with its own loop over selected_, or clears the selection one entry at a time. PutChosenValue writes into the line editor and then calls the Qt-only EditorTextChanged to raise Change.

All of this duplicates what the shared grid core already decides. The rules live in two places, and the resize order is the visible symptom. I want the Qt grid to derive from the core and keep only what is truly Qt: turning Qt events into the core's key, shift, button and twip terms, plus focus, scrolling and the editor widget.

So every listener_ use becomes Listener(), and tabAction_ becomes TabAction(). A header resize hands the pixel width, converted to twips, to UserResizedColumn. The core stores the width and then raises the notification, so the handler mirrors what the user sees, and a cancel is taken back there. A header move hands the logical index and new visual position to UserMovedColumn, so I guard that the logical index is in range, as the resize already does. Whether the core's cancel path can move the Qt section back still needs a look. It probably goes through the header-applying hooks the other file keeps. Ctrl-click becomes ToggleSelected, and a plain click becomes ClearSelection followed by AddSelected. I considered keeping EditorTextChanged as a Qt method that raises Change. But the core must know the edit text, so the key-press path passes the editor's text along. PutChosenValue sets the text through the core's EditText while editing is active and then calls EditChanged, instead of poking the QLineEdit.

A few details need care. EditActive(bool) on the Qt side hides the core's getter, so I qualify it as GridCore::EditActive(). OpenDropDown loses its explicit upper bound on the column. It keeps only Col() < 0 and relies on the core keeping the current column valid; Column() should reject a bad index anyway. IsCheckBoxCell now reads a CoreColumn and ValueAt rather than the raw Qt column and RawValue. DeliverPosted, mouse, context-menu and focus notifications keep the same events, only sent through the accessor.

Elsewhere, the model has to use the core's names: ShownText, ValueAt, EditTextAt, WriteText and IsSelected. Construction passes the name to the core, and the destructor clears the listener through SetListener. Column changes have to run inside the model's insert, remove and reset notifications. Printing takes its page plan from the core. The column lookups and the delimited-export pieces that duplicated core logic go away.

Tests should pin down several things. A ColResize handler reads the new width, and a cancelled resize leaves the old width both in the column and on screen. A header move updates the column order, and a cancelled move restores the section. A Ctrl-click on a record selector toggles only that bookmark, and a plain click leaves exactly one selected. A key handler that replaces a character types it into the cell and raises Change with the editor text. A value chosen from a drop-down becomes the edit text and raises Change, but not when it equals the current cell text.